The extraction play test fixture leaves global state altered after it runs. It leaves the game mode changed, the core content and art unloaded, and the scenes' configuration not put back. Later tests in the same run then fail or behave differently. The fixture should put everything back so that test order does not matter.

Today the ExtractionPlay fixture loads scene content in SetUp, then runs SessionTest::SetUp. In TearDown it resets the hooks, the extract panel, the extraction options, the deployment map id, the save folder and filename, the roster and the renderer. It never restores `mode`, so the mode a test set stays in place. The session tear-down probably drops the core content and art, and later scenes expect them loaded. The configuration the fixture notes also probably reflects whatever state existed before `scene::loadContent` first ran, so tearing down puts back the wrong configuration.

I'm adding a SetUpTestSuite that loads scene content before any fixture notes the configuration. In TearDown I reset `mode` to Skirmish and set `basePath` from CORVALE_SOURCE_DIR. Then I reload the headless core content, textures and sprites, with stderr captured so their noise stays out of test output. I keep `renderer = previous` last. A test should check that a scene test run after this suite still finds the content, art and Skirmish mode in place.